When a joined movie is written, the result always ends up with mode 0644, whatever it replaces. If I overwrite a file I had set to 0604, its permissions silently change. A brand-new file also ignores my umask, so a 077 umask still leaves a world-readable file. Writing should keep the permissions of the file being replaced and otherwise follow the umask, as other tools do. The file should also be on disk before it takes the target's name, so that a crash cannot leave a truncated movie under the real name.

Right now WriteMp4Movie builds a hidden temp name next to the target and opens it with mkstemp. It then forces fchmod 0644, writes through FdOutput, flushes, closes and renames over the path. mkstemp creates the file 0600 no matter what the umask is, and that is probably why the 0644 fixup is there. The fixup is wrong both ways: it discards the replaced file's mode and overrides a strict umask. The rename also happens with no fsync, so the data may still be only in the page cache when the new name appears.

I'll stop using mkstemp and create the temp with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask, so a new file gets what the user asked for. For uniqueness the name combines getpid with an atomic counter. I retry up to 99 times on EEXIST and give up on any other errno. The code already stats the target to refuse directories and inputs, so I keep that result as `replacing`. When it is set, I fchmod to target.st_mode & 07777. That is best effort, because if the file is owned by someone else the call can fail and the write should still go ahead. Before close I fsync and count a failure there as a failed write, which unlinks the temp. The fsync changes timing, so the benchmark has to compare against cat plus sync and ffmpeg plus sync to stay fair.

The test should cover both cases. Chmod an existing old.MP4 to 0604, write over it, and expect 0604 afterwards. Then write new.MP4 under umask 077 and expect 0600, restoring the umask right after. The existing checks that the join refuses to write over its inputs stay unchanged.